The note template's date formats cover only US-style month-first and spelled-month forms. Clinics that write the day first, use dots, or put the day before the month cannot pick their own style. Those forms should be accepted as valid date format names and written correctly.

Today dateFormatNames returns exactly six names: "YYYY-MM-DD", "MM/DD/YYYY", "M/D/YYYY", "M/D/YY", "Month D, YYYY" and "Mon D, YYYY". isDateFormatName rejects anything else, so "DD/MM/YYYY" is refused. formatDate falls back to MM/DD/YYYY for any name it does not know. I'm adding the day-first, two-digit-year, dotted and day-month forms, such as "DD/MM/YYYY", "DD.MM.YYYY", "D Month YYYY" and "DD-Mon-YYYY". I'm appending them after the original six rather than reordering, so the list's existing order holds. I also need to extend formatDate with a branch for each new name and update the header comment, which still says "six".

In this naming test, asserting the whole vector would just restate the table. So I'm pinning only the first six in their order. "DD/MM/YYYY" now has to be valid, so I'm switching the negative case to a name that is still unknown, "YY-DD-MM". The formatDate tests need the same change: their fallback example used "DD.MM.YYYY", which is now a real format. It needs a replacement like "YY.DD.MM", plus a case for each new form. I'll use a day of 1 so padding and day/month order are both checked.